The skill menu that "n" and Enter open from the game's main menu shows only its entries. It has no heading, so it is unclear what is being asked before a new game starts. The menu should show a heading, "Choose a skill", above its entries, drawn in the menus' font. Since that font has no glyph for many characters, the heading must not print with gaps. The end-to-end title test should confirm that the heading really appears in the window, with the position and width that text would take.

Today the title-program test walks from the title page to the main menu, then to the skill menu, and dumps the window to 4_skill_menu.ppm. It only checks that the first map has not started yet. Nothing in that screenshot is examined, and the menu has no heading to examine. The test already has what I need to compare two dumps: TitleChangedSpan reports the pixel count and the first and last changed columns between two images within a band of rows. The quit question check uses it against a width taken from TitleSmallFontWidth.

The heading probably belongs in the game's MENUDEF as a StaticText line in the skill menu's definition, in the menus' font. Other files need to follow along. The fonts test collects every text the game prints and checks each has glyphs. It currently gathers the menu items and the MAPINFO skill names, so it should also pull the quoted StaticText strings out of MENUDEF and require at least one. That way a heading with a missing glyph fails the fonts test rather than rendering with holes. Its header comment should mention headings too. Which of the lumps actually hold the glyphs "Choose a skill" needs is still for me to check.

For the measurement I reuse the width helper rather than writing a second one. I am assuming the menus' font lays out like the small font: each glyph plus a blank column, and a space as wide as a digit with its column. I should confirm that against the font data. If it holds, the helper no longer describes only the small font, so I rename it TitleLetterWidth and widen its comment. The quit question check switches to the new name without any change in behaviour.

The test compares mainMenu with skills over rows 52 to 58, where the heading should sit. It expects more than 100 changed pixels, a first column near 112, and a last column near 112 plus the text's width minus 2. The text's width includes the trailing blank column, hence that offset. Each bound gets a margin of 2, because the menus' scaling rounds a column now and then. One edge case is that the main menu's own entries may also differ from the skill menu's entries inside that band. If so, the row band or the left edge will need adjusting, so I should look at the dumped image before fixing the numbers. The file's opening comment should say the skill menu now shows its heading.